Large working bitmaps are placed in 4 KiB-aligned memory only in the page buffer code. The PNG and JPEG decoders, the halved-base reductions in the learn view, and the libpng floor benchmark all get their large pixel memory some other way. As a result, what the program decodes into and what the benchmark floor measures are not the same kind of memory. Copies between buffers misaligned modulo 4 KiB can run several times slower. Every large bitmap should come from one shared kind of memory, so behaviour and benchmark comparisons are consistent.

Today the page buffer file has its own allocation path. A local kPage constant, std::aligned_alloc of a size rounded up to a whole page, a FreeAligned wrapper around std::free, and a private BytesPerLine helper that computes Qt's 32-bit-padded stride together build AlignedBlock for ImageStore and back NewPageAlignedImage. No other code can reach any of this. The codecs and LearnView::halvedBase fall back to plain QImage construction, and the benchmark floor decodes into a std::vector, so alignment is different across the places that touch big pixel buffers.

My plan is to move the allocation policy into a platform-level large-memory module. It provides AllocateLarge and FreeLarge for raw blocks, an ImageBytesPerLine stride helper, and NewLargeImage, which returns a QImage over that memory. The page buffer then only consumes it. AlignedBlock wraps AllocateLarge in a shared_ptr with FreeLarge as the deleter. BytesFor and Shape use ImageBytesPerLine so the stride stays identical to the one the image is built with. NewPageAlignedImage becomes a thin wrapper that falls back to QImage(width, height, format) when the large image is null, which keeps the old "let Qt try and report a null image" behaviour. Keeping one module avoids a second copy of the rounding and alignment rules drifting apart. It also allows the policy to change per platform later. The header comment for NewPageAlignedImage should point at the new module instead of restating the 4 KiB rationale.

Edge cases need care. The old AlignedBlock rounded up to at least one page, but NewPageAlignedImage did not apply that minimum. AllocateLarge now has to handle rounding, the tiny sizes BytesFor can produce (it clamps width and height to at least 1), and returning null on failure, because AlignedBlock relies on a null check. The shared_ptr deleter and the QImage cleanup function must both go through FreeLarge, never std::free, in case the allocator stops using aligned_alloc. The cstdlib include becomes unnecessary here.

The other call sites switch over at the same time. The PNG plain-row and transform paths, the JPEG decode, halvedBase, and the benchmark's PlainPngDecode all move to the new module, and the benchmark must free its buffer with FreeLarge. Tests should check that ImageStore::BytesFor still equals stride times height for several formats and widths. They should also check that NewPageAlignedImage data is 4096-aligned, that the decoders produce aligned images, and that a failed allocation still yields a null image instead of a crash.